In the main window's panels, the read-only values do not look or behave like plain printed figures. A value can sit a little higher or lower than its caption on the same row. Within one panel, values do not end at a common right edge. Tab, or hiding the focused control, can put focus into a value box, and a click, drag or double-click there shows a text selection. The replay panel's day box also does not look like a normal white, typeable entry. Panels should read as tidy, inert text, with the day box clearly an enabled entry, and tests should keep it so.

The panels inside Picture3, Picture4 and Picture5 pair caption labels (zenteimei, hyoujimei, rhyoujimei) with line edits that hold the values (zentei, hyouji, rhyouji), and the jikan edits are also read-only values. A QLineEdit draws its text with its own frame and margins and a QLabel does not, so the two baselines probably differ by a pixel or two. The right end of the text probably shifts with the digits or with each edit's width. Read-only line edits still accept focus by default and still let the mouse select, which explains both the Tab problem and the selection highlight.

I want tests that catch what a player sees, not the widget geometry. For alignment I grab each panel's inside and find the ink, meaning the rows and columns of pixels darker than grey 128, within each caption's and each value's geometry. If I put the same text in both, their ink has to share the top and bottom rows. The rightmost ink column of every value in a panel has to match the first value's. I run this for three texts per panel, the widest each one is given: "0", "2.17" and "9999999" for the first panel, and "0", "12,050" and "-1,234,567" for the other two. That way a long number cannot quietly move the edge. An ASSERT that the value has ink at all keeps an empty box from passing by accident.

For focus I bring the window to a state where the panels are filled: b4(0), c2, a3, then fifty ticks. Then I cover two routes. In the first I trigger e2, focus ComboRireki, and trigger e3, which probably hides the box. Whatever Qt picks as the next focus must not be one of the values. In the second I send Tab sixty times from whatever holds focus, which is more than enough to cycle the whole chain, and assert after every press. A value is never allowed to take focus, not even for one step.

For selection I send the mouse through the QWindow rather than straight to the line edit, because a real click goes through Qt's own search for the widget under the pointer. Sending it directly to the edit could miss a fix that makes the values transparent to the mouse. I press at the left of zentei[0], drag to its right edge and release, then double-click. After that no value may have selected text or focus.

For the day box, the test has to pin that ComboRireki is enabled and that its line edit and its drop-down view both use the palette's Base colour. The test first asserts that this colour is white, so the check means something under the test style. Pixels of a grab at the centre of the text area, and two pixels in from its left, must also be white once the text is cleared. A palette check alone would miss a style that paints the box grey anyway.

The fixes belong in the window's layout and in how the values are set up: focus policy, mouse handling, alignment and margins. Whatever I change there must still pass the existing Look tests, such as the one about the soldier leaving no fleck, and any other test that grabs the panels. I also need new includes for the mouse, key, window, line edit, item view and picture box types, plus std::array for the per-panel text tables.